The radon history window charts only a probe's radon readings, with the long-term mean and the reference level. The archived records also hold the probe's temperature and humidity, but there is no way to see them alongside the radon. Users want to switch temperature and humidity on and off as separate lines against the same time axis, on their own scale, so they can tell whether a radon rise goes with a change in conditions. Loading a probe's history should stay as fast as it is now when these lines are off.

Today the window builds one chart with a date-time axis and a left value axis. Radon, the long-term mean and the reference line are all attached to that axis. Draw fills radon_ and longTerm_ from rows_ and msecs_. ResetBTClick then sets the ranges, redraws the reference and refreshes the statistics. Temperature and humidity are in each history::RadonRow already; they are simply never drawn. Their units (°C, %) and magnitudes don't fit the radon scale, so putting them on valueAxis_ would squash one or the other.

I will add a right-hand QValueAxis, climateAxis_, shared by temperature_ and humidity_, and two checkboxes wired to one slot, ClimateCBClick. The slot fills a series only while its box is checked and empties it otherwise. That keeps a year's load cheap when the lines are off, and it beats filling both always and toggling visibility. The axis is hidden unless at least one of the series is shown. Draw ends by calling ClimateCBClick so a new probe refills whatever is checked. The slot in turn calls ResetBTClick, which calls a new ClimateRange. Its comment says it spans the lowest to the highest value shown, but at least 0 to 10, so an empty or flat series still gets a usable axis.

Edge cases are an empty rows_, both boxes off, and negative temperatures pulling the low end below zero. The .ui file needs TemperatureCB and HumidityCB. The statistics stay radon-only. Tests should check that the series are empty and hidden when unchecked, are filled with one point per row when checked, and that the axis shows exactly when at least one series is shown.